The picture viewer window is an empty shell today. It keeps a flag for hints and nothing else, so a stored picture cannot be opened and looked at at all. It should show one stored bitmap, scaled to the window's width and scrolled vertically. It should offer the same handling the reception window gives a live picture: turning it left or right, moving its left border, cropping it at a lower mark, printing, saving under a new name, and opening another file. Closing the window should only hide it. Without this, received charts can be saved but never reviewed.

Right now the viewer class is just a QWidget with a constructor, a destructor and a ShowHints that sets HintsShown inline. It has no bitmap and no controls, and it handles no events. The reception window is getting Print, View and Save-as buttons. Its View command has to open a stored picture somewhere, so the viewer has to become real. The save, print and open flows now live in a shared PictureCommands unit behind the FileDialogs and PrintTarget interfaces. The button glyphs have moved into platform Glyphs with a GlyphKind enum. So the viewer can reuse both instead of copying the reception window's code.

I'll give the viewer a Bitmap, a DisplayRectangle for placing and scaling, a side panel with a scroll bar and seven tool buttons, and a popup menu. I'll also give it two DialogMemory members, one tied to Settings.ViewDir and one to Settings.SaveDir, mirroring what the reception window gets. LoadPicture reads a file and shows it from the top. If reading fails, PlatformError propagates and the window keeps its old state, so I load into a local bitmap and only swap it in on success. FormResize recomputes the layout from the client size and scroll offset. The click handlers are public, named the way the reception window names them, so tests can drive them without synthesizing Qt events. The Qt overrides (paint, resize, context menu, mouse press and move) forward to them. Rotate is shared by both turn buttons, and a flag decides which way it turns. ShowHints moves out of line because it now has to set or clear tooltips on the buttons.

An empty picture is the edge I worry about. A bitmap with no rows must not divide by zero in scaling, so a paint_ flag stays false until there is something to paint. PrintPicture already guards against a zero area. Cropping at a lower mark above the top, or a left mark at the edge, needs clamping in the shared picture operations.

Tests should use the fake dialogs and printer. One loads a file and checks the scroll bar is at the top. Another fails a load and checks the old picture remains. Others cancel the view dialog and check nothing changes, save and check the folder is remembered in Settings.SaveDir, and print and check the stretch size. Rotating twice each way should return the original dimensions.